When a handler fails, the window's error message mixes languages. Out-of-memory and unknown errors carry both English and Chinese text, and a refused save is not worded in the reader's language. Each such message should appear only in the window's current language: Chinese until the loaded file says otherwise, English once it says EN. That way users read one coherent message.

Today the test for a failing handler only checks that the third and fourth errors contain "Out of memory" and "Unknown error". It says nothing about Chinese, so a message that carries both languages passes. I want the generic failures of the guarded handler (bad_alloc and unknown exceptions) to be chosen by the form's LanguageCode. That gives exact texts: "内存不足，操作未完成" in the default CN window and "Out of memory; the operation was not completed" after switching to EN. A SaveError is built with both wordings, as in SaveError("Could not save it", "未能保存"), and guarded should show the one matching the window. Picking the language once, when the error is shown, fits better than wording messages when they are thrown, because the window's language can change between throw and display.

The test should use exact equality rather than contains, so that any leftover second language fails it. It flips LanguageCode to EN and back to CN within one run and checks that each new error, indexed 4 to 6, follows the switch. Related code probably needs the same treatment. Snapshot checks and plans take a language value instead of a bool. Save errors expose their text per language, and the write-problem helper returns an errno value rather than text.